The board document class does too much: reading CAM data (Gerber/drill) is one of many commands on it. CAM input should be a separate feature that the document hands out, so the document class shrinks and the CAM reading code can be tested and maintained on its own.

Right now the tests for reading Gerber and drill files call OnCamDataInput directly on the CVELTADoc. They set the host, run the command, and clear the host. The record builder is a static, MakeCamInRecord, and it also sits on the document. Both are moving to their own CAM input object, which the document returns from CamIn(). So this file needs to call doc->CamIn().OnCamDataInput() and include the CamInput header. I am not adding a forwarding member on CVELTADoc. That would keep the old name alive, and the move is meant to empty the document, not wrap it.

The other callers change the same way: the benchmark, the fuzz harness and the record tests, while the main frame's command table drops its CAM input entry. That table can no longer use member pointers for commands that now live on features, so it probably needs lambdas taking the document. Nothing about the behaviour changes. The existing checks should pass untouched, including the host answers, the extended flag and the table file handling.